The two bit-number tests for the decimal format editor, MSB and LSB, each carry an identical loop. It resets the slot, seeds bit29Mode, the MSB and the LSB, clears the beep count, edits the column, then checks the stored value, the beeps and that the other bit number did not move. The copies differ only in which column they edit and which field they read. They can drift apart, and adding a third table means pasting the loop again. Both tests should share one checking routine while their case tables and the behaviour they pin down stay exactly as they are.

Today the fixture FormatEditing offers edit(), format(), label() and units(), plus a table and a CountingBeeper. The MSB test and the LSB test both build an array of BitCase and walk it with their own loop. Each pass resets format() to default and copies bit29Mode, msbBefore and lsbBefore from the case. It zeroes beeper.beeps and expects edit(column, text) to return Stored. Then it checks three things: that the edited field equals expected, that the beep count equals beeps, and that the untouched field still holds its before value. The MSB loop checks msbBit against expected and lsbBit against lsbBefore. The LSB loop mirrors that.

I am already reworking the production side. The clamp-and-beep steps in the bit and assignment editors move into shared holdAtMost and holdAtLeast helpers. The tests should be tidied the same way, with no change to what they assert. I want a single fixture member that takes the column and the case array. It decides from the column whether the MSB is the field being edited. It reads the edited field and the other field to match, and compares the other field with msbBefore or lsbBefore accordingly.

The helper has to refer to BitCase, so the struct must be declared before the fixture. I will move the fixture below BitCase rather than forward-declare anything. I will take the array by reference as a template over its size N. That keeps the existing brace-initialised local arrays usable as they are, with no conversion to a vector or span. The alternative would be a free function taking the fixture's pieces as arguments. A protected member fits better, because it can call edit(), format() and beeper directly, just as the loops do now.

Choosing the field by comparing the column to formats::kMsbColumn treats every other column as the LSB. That is fine while only the two bit tests use the helper. It would be wrong to pass an unrelated column, so I will name the helper and comment it clearly for bit numbers only. The assertions change their order to result, edited field, other field, then beeps. Beeps now come last instead of third. That changes nothing about pass or fail, only the order of messages when several expectations fail. Each expectation still streams c.text so a failing case names its input.

Nothing outside this file needs to change for the tests. The case tables stay as written. They still pin the interesting edges the production rework must keep. With bit29Mode 0, typing 29 stores 28 and beeps. With bit29Mode 1, 29 is stored as 29 with no beep. An MSB typed below the current LSB is raised to it, and the read stops at the first unsuitable character. An LSB typed above the MSB is lowered to it. A negative entry such as "-1" with the MSB at 28 ends at 28 with two beeps.

These tests are what show that swapping the inline clamps for holdAtMost and holdAtLeast kept both the stored values and the exact beep counts. The early return for the sign-bit case in editMsbBit matters especially. It skips the LSB hold, and the bit29Mode 0 case guards that. The tests must pass unchanged against the reworked editor. If they do, the refactor on both sides is confirmed without weakening coverage.